In the RevShape class header, the trailing range comments on the setter declarations line up, but the longest one, SetInitialDelay_param, has its comment pressed against the semicolon with no space before the slashes. That breaks the usual comment spacing and makes the block look uneven. I want all twelve setter comments to line up in one column, each with at least one space after its declaration. Behaviour, signatures and comment text should stay exactly as they are.

Right now the setter block in RevShape, from SetReverbType down to SetMix, pads each trailing comment to a shared column. That column is set by the longest declaration, SetInitialDelay_param(short tenths), and it leaves no room: the comment begins straight after the semicolon. Every other line has padding, so this one line is the only place where the separator is missing. It looks like an oversight, and a formatter that enforces a space before trailing comments would probably flag it.

The fix is to move the comment column one position to the right for the whole block, so the longest line gets a single space and the rest keep their alignment. I could instead add the space to that one line alone. That would leave its comment one column off from its neighbours and undo the alignment the block was clearly written to have. I could also drop the alignment altogether and use a single space everywhere, but the surrounding style plainly prefers aligned comments, so shifting the column is the smallest change that fits both conventions. The comment text stays as it is, including the ranges, the non-ASCII ellipses and the minus signs, and so do the setter names, their short parameters and their order.

Nothing outside the header depends on whitespace, so no other file needs to change for this. There is no behaviour to test beyond the header still compiling. The only check worth making is that the comment text is byte-for-byte unchanged apart from the added leading space.